The GUI window classes still carry prefixed, underscored names such as TForm_CapabilitySetup, and they derive from TKeptWindow. These clash with the project's usual C++ naming. The windows should get plain CamelCase names so the code reads consistently and is easier to find and maintain.

Today the capability setup window is declared as TForm_CapabilitySetup, derived from TKeptWindow, and TheCapabilitySetupForm and ExistingCapabilitySetupForm return that type. The same prefixed style shows up in the attribute chart, variables chart, variables setup, attribute setup and control limit windows, and in TReportView. I want one consistent naming scheme, so in this header the class becomes CapabilitySetupForm and the base becomes KeptWindow.

The accessor functions keep their names, since callers already use TheCapabilitySetupForm. Only their return types change. The objectName string "Form_CapabilitySetup" should stay as it is, because it may be used to restore saved window state, and a rename there could break that. This is purely a type rename. Everything that uses the old names has to move together: the implementation file's SingleForm and ExistingForm instantiations, the constructor, and the member definitions. Elsewhere I need to check for other references, such as the plot form TForm_CapabilityPlot that Action uses. The proof is a clean build with no behaviour change.